The league generator only writes seasons in one report format, and its report file is large. For benchmarking we want the generator to be able to write a season in a much more compact form. Settling it with the same seed must give exactly the same shootout log, so that benchmarks measure the same work with fewer bytes to read.

The generator currently writes reports.lgs in a single plain layout. That file is the input the shootout executable settles into shootout.html. Benchmark seasons are large, so much of the measured time probably goes into reading bytes and not into the games themselves. I want a generator option, --short-lines, that writes the same games more tersely. I am not changing the settling logic. The game content has to stay identical, and so does the order and use of any randomness, so that a given --seed yields the same season in either form. The shootout reader probably also needs to accept the short form, and that part still needs a look.

The test should generate the same season twice, identical except for --short-lines, with a nonzero --tie-share so shootouts actually happen. It should settle both with SHOOTOUT_SEED=3 and require byte-identical shootout.html that is not empty. It should also check that the short report is less than half the plain report's size, because compactness is the whole reason for the option.